The options dialog gives players no way to stop the confirmation box that appears when a computer claims a discard. It also offers no choice of table look, such as a felt background. Both should be set on a table page, apply straight away, and still hold after a restart.

FillOptions copies the preferences into the dialog's controls: file names and table scale among them. ApplyOptions writes them back, and the scale is stored only if the player changed it. The preferences probably already carry ClaimBoxes and Look, and the frame can show the look with ShowTableLook. The dialog, though, has no controls bound to them. I'm wiring two controls from the form, quietClaimsBox and tableLookBox. The checkbox is phrased as "quiet claims", so it holds the inverse of ClaimBoxes in both directions. The combo index maps straight onto the TableLook enum.

On apply, I only trust the index when it is above zero and below kTableLooks. Anything else, including -1 from an empty combo, falls back to Plain rather than casting garbage. After storing, I call frame_.ShowTableLook() so the felt appears without a restart. A test should check that both controls round-trip through a second dialog, that the defaults are unchecked and 標準, and that the frame's background becomes the felt tile.